In headless transfer runs, the terminal progress line's "осталось ~" estimate is unreliable. It scales elapsed time by rows done over rows total, so retries, read-back confirmations, silent controllers and reading passes that write nothing all skew it. The estimate should follow how the run actually progresses. Separately, a run that stops because the line never answered should exit with the same status as a lost port.

Today ProgressLine::show takes only done, total and errors. It computes the remaining time with clock_.leftMs(done, total), which is a straight proportion of elapsed time. That proportion goes wrong whenever rows differ in cost. A row that is read back or confirmed costs more exchanges, a controller left as silent costs nothing further, and a changed-only write pass does nothing until its reading pass shows which rows differ. TransferTool now has timeLeftMs(elapsedMs), which knows the pass, the exchanges per row and the silent controllers. So I pass the tool into show and ask it for the estimate, giving it the elapsed time from the line's own clock. The elapsed time printed stays as it is. I keep the estimate in the tool rather than teaching ProgressLine about passes, because only the tool sees the bus exchange counts. The onProgress lambda has to capture tool and hand it over. timeLeftMs returns 0 before the first exchange, so the first lines probably read about zero left. That is acceptable.

RunOutcome::NoAnswer is new: a run that got no bytes back for its first kNoAnswerRequests requests ends with it. In exitStatus it belongs next to PortLost and returns 4, since both mean the line is unusable. A test should pin down exit status 4 for a NoAnswer run, and that the estimate comes from the tool rather than from the rows ratio.